The file-helper interface still declares appending one file to another, wildcard deletion, clearing a folder's files and listing wildcard matches. Nothing seems to need these anymore. They should go, so the interface lists only the helpers the program actually uses and is easier to maintain.

The header declares `append`, `deleteMatching`, `deleteFilesIn` and `matchingFiles` next to the helpers that are still in use: `copyOver`, `createFolder` and `writeFileAtomically`. The wildcard ones carry their own rules, such as "*.*" matching every file, skipping files that cannot be deleted, and a default `maxCount` of 255. Keeping them means keeping those rules documented and tested for no caller. I am treating them as dead, but I still need to search the whole project to confirm that nothing calls them.

I want to delete them outright rather than mark them deprecated. Deprecated declarations would keep the maintenance cost and invite new callers. Their definitions in the matching source file have to go too, along with any tests that exercise them. I am pruning `ZipPackage::orderedCount` the same way. In `fKovra::load`, the loop now reloads every option, not only those whose key starts with "Options", so that behaviour change deserves a separate check. The main test is that a clean build and link succeeds, and the tests for the remaining helpers still pass.